The rule checker that keeps certain kinds of code in one home has fallen behind the code. The file-lock rule catches only open-file-description locks and allows them anywhere in the data layer, though the program now holds every file it locks one way, in the runtime layer, and plain fcntl locks, flock(), lockf() or QLockFile go unnoticed. The schema, which now defines the conditions of the bills' partial indexes, trips the bill-state rule. Nothing stops a screen from writing the shared file with its own SQL or editing a recordset row by hand. That skips the check that what the clerk was shown is still what is stored.

Each entry in ruleHomes pairs a kind of code with the patterns that find it, whether it is looked for in code or in string literals, the paths allowed to hold it, the reason given to whoever trips it, and an example the rule must catch. Today FileLock matches only F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK, and its home is all of platform/db/. That fitted when the only locked file was the one beside the database. Now the program holds several files (the lock file, the run record, the settings' writers, the error log, the one-instance lock) through one holder in platform/runtime/heldfile.cpp. The lock-wait header has moved to platform/runtime as well. So the home should narrow to that one file, and the patterns should widen to cover every way of spelling a lock.

The widened FileLock patterns are careful in a few places. One pattern takes F_SETLK, F_SETLKW and F_GETLK as well as the OFD forms, by making the OFD_ prefix optional. For flock I require an opening parenthesis after the name, so the call matches but "struct flock fl", which every fcntl lock needs, does not. lockf is matched the same way. QLockFile is matched as a word, so its include is caught too, which is what I want. I give the example one line for each spelling, so a test can prove that every pattern actually fires.

The bill-state rule keeps its conditions in billstates_p.h. The schema now defines the bills' partial indexes with their WHERE clauses on Paid, Remitted and the rest, and BillStates takes those conditions from there. I add levyhall/shell/data/schema.cpp as a second home and say so in the reason text, so a reader knows where the conditions really live.

Two new rules cover writes of rows the clerk was shown. SharedFileWrite looks in literals for text that starts, after leading space, with UPDATE, DELETE FROM or INSERT INTO. Its flag is set like the bill-state rule's, probably meaning that case is ignored, since the example is spelled "Update". The homes are the engine, the shell, frmdatalistrules.cpp, platform/db/ and plugins/. Everywhere else a write goes through the engine, which compares what was shown with what is stored inside the write's own transaction, or through the navigator. I anchor the pattern at the start of the literal, so a SELECT that mentions a column named "update" is not caught. The catch is that forms like INSERT OR REPLACE, REPLACE INTO, or a statement built from pieces get past it. I can live with that for now, but it needs a look.

RecordsetWrite catches edit(), addNew() and deleteRecord() called with empty parentheses through . or ->. It allows them in konactions.cpp, preferences.cpp, platform/db/ and platform/grid/. A widget's own edit() with no arguments would also match outside those homes. Before I settle the rule, I should run the checker over the tree to see whether any such false hits turn up.

Tests should pin a few things down. Each rule's example must be caught, and the same line in an allowed home must not be. "struct flock" must pass the file-lock rule. A lowercase "update parcels set" literal must be caught. A SELECT whose text contains the word update somewhere after its start must not be caught. The whole tree should come out clean under the new rules. If it doesn't, the stray writes and locks must move to their homes, not the homes widen to fit them.